When a picture is already loaded in the image loader and the user starts a new project with a different shape, pressing "Use Crop" straight away stretches the picture. The old crop still has the previous project's proportions. The crop should follow the new project's shape so the result is undistorted.

Today, SetProjectSize in ImageLoaderWindow only rewrites the "Project Size" label. The crop rectangle stays as it was computed for the previous project's dimensions. If the user switches to, say, a 1000 x 1000 project while a wide picture is on show and then presses "Use Crop", the old non-square rectangle is presumably scaled into the square target, which stretches the picture. The fix is to redo the crop when the size changes, but only if a picture is on show, meaning CropViewBitmap is not null. In that case I call ResetCropRect with the fill mode, the scene scale and the new width and height, then update the view. With no picture there is nothing to crop, so that case is skipped. A user's hand-adjusted crop is replaced, which seems acceptable because its shape no longer fits the new project.

The test extends the existing loader test. It calls NewProject with a square 1000 x 1000 project and then SetProjectSize. It checks that the crop rectangle's width and height match within 1e-3, presses Button_UseCrop, and expects SrcReadyBitmap to be 1000 x 1000.